When a COM-started (automation) server's last object is released, the process quits right away. A client that releases its last object and then creates a new one moments later must wait for a fresh process to start. The server should instead stay up for a short while after the last release and end only if no new object is created in that time. Standalone mode must keep running as it does now.

Today `TServerObjectCount` holds the main thread id. In automation mode, `ObjectDestroyed` calls `LastObjectGone` when the last object goes, and that posts WM_QUIT. "Last" is decided by `CoReleaseServerProcess` returning zero, or by the object count reaching zero when that entry is missing. The quit decision is made inside object destruction and takes effect at once, so there is no room for a grace period or for taking back the suspension that `CoReleaseServerProcess` applies to the class objects. I want the count to stop deciding anything. It should only record events: an interlocked `FCreations` counter bumped in `ObjectCreated`, and an interlocked `FLastReleases` counter bumped whenever the existing "last" condition holds. The thread id and `LastObjectGone` go away. A separate shutdown object, polled from a thread timer in the main message loop and only in automation mode, can compare these counters over time. It probably decides whether to end the process or to resume the class objects. For that it needs `CoSuspendClassObjects` alongside `CoResumeClassObjects` in `TOle32Entries`.

Other code has to follow. `RunServer` constructs the count without the thread id, and the test fake gains suspend and resume entries. The tests should pin down a few things. `LastReleases` stays 0 while one client still holds an object and becomes 1 after the final release. `Creations` counts every creation. COM's reference count wins over our own. The fallback without server-process calls still counts a last release when the count reaches zero. Standalone mode records no last release and keeps running.